Today the flash command sends any package that passes its structural checks to the gimbal, with nothing to say whether the maker produced it or whether it was changed afterwards. We want flash to check the package's signature against the trusted keys before it talks to the device. A bad, untrusted or (when required) missing signature should refuse the package with a named reason, leave the gimbal untouched and record nothing. A good signature should be reported by key and trusted comment and kept in the journal. Signatures can be demanded with `--require-signed` or by a system-wide setting.

Flash today reads the package bytes, rejects an invalid package with the BadPackage exit status, and then opens one session per port. When a journal is configured, each session records the attempt with the product row, the adapter serial and the package bytes. The existing tests already cover a refused package: exit status 3, a reason in the JSON, and no WRITE_PAGE lines in the simulator's bootloader log. Signatures are not involved anywhere in that path, so a package that still parses and carries matching CRCs goes straight to the device.

I put the signature check in FlashCommand::start, on the bytes it has just read and before any FlashSession exists. A refused package then never opens a port, and the refusal goes through the same BadPackage exit as an invalid package. I prefer this to checking inside each session: it happens once per run, it reads the same bytes that would be sent, and "nothing was sent" becomes literally true rather than merely "nothing was written". The verdict is also handed to recordAttempt, so the journal can store the signing key along with the attempt.

The test needs to drive the real CLI against the simulator in bootloader role while keeping away from the developer's own configuration. I point XDG_CONFIG_HOME at a temporary config folder, VELMORA_SYSTEM_CONFIG_DIR at a temporary etc folder and VELMORA_JOURNAL_FILE at a temporary journal. Only the maker's public key gets copied into config/Velmora/trusted-keys. A small MinisignTool helper creates two key pairs, maker and stranger, and signs the package with a known trusted comment. Both keys are generated fresh on every run, so the test can't hard-code the expected key id. It loads maker.pub through TrustedKeys::loadFile and compares against idText.

The interesting cases go into one data-driven test. The trusted signer must succeed. A package changed after signing must be refused as signature-invalid. To make that case honest, I rewrite the package with the same image sizes and a different fill, so it is still a valid package of the same size and only the signature can tell the difference. A stranger's signature must be refused as signature-untrusted-key. An unsigned package must be refused as unsigned both when the flag asks for signatures and when an etc/require-signed file does. Those two ways of requiring signatures are separate code paths, so each gets its own row.

For refusals the test checks that the first JSON line is a refused event with the expected reason and exit status 3. The simulator's bootloader log must be completely empty, which is stricter than the older "no WRITE_PAGE" check. The journal must hold no records. For success, the first line must name the signature state as signed and carry the maker's key id and the trusted comment. The journal must hold exactly one record whose package carries signatureKey equal to that id.

Around this, reportSignature handles both the JSON and the plain-text output, and the ptz tool's verify gains the same check with its own exit status and a --key option. The help text has to describe the new option and exit status. One case I'm leaving untested here is an unsigned package with no requirement. It should pass with "not signed", and probably deserves its own row later.